Every time a window that has an icon is opened, the kit loads its big and small icons again and hands them to the new window. A window does not own the icons it is given, so each opening leaks two icon handles. A long session that keeps reopening the same windows slowly piles up handles. Each window resource's icons should be loaded once and reused on every opening. A test should show that a reopened window carries the very same icons.

Right now Window::create, when spec_.icon is set, calls LoadImageW twice with the system icon sizes, SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON, and sends the results with WM_SETICON. Nothing ever frees those handles, and WM_SETICON does not give the window ownership, so destroying the window leaves them behind. One way out is to destroy the icons in WM_NCDESTROY. That is fragile, though, because the icons would have to be read back and it would have to be certain nobody else holds them. It is simpler to keep a cache keyed by resource name that lives for the run. Each icon is then loaded once, and every window made from that resource gets the same two handles. If a load fails, the null result is cached too, so later openings do not retry it. The existing null checks before WM_SETICON stay in place.

The test is the existing reopen test in OrderTest, where "WinPlt" is opened twice. On each opening it should read WM_GETICON for ICON_BIG and ICON_SMALL. It then asserts that both results are non-zero on the first opening and that both pairs are identical. Under the old code each opening got newly loaded handles, so the pairs would probably differ. I'll rename the test so its name covers the icons as well.